The test comments are long-winded and some tests check more than they need to. The comments should be tightened, and redundant checks dropped, so each test states its point briefly and depends on public behaviour rather than internals.

The test NeverTakesTheStandardStreamDescriptors already proves its point. After closing iSaved, it expects the next descriptor opened to be 3 and that descriptor zero is still free. It then also loops over byPath, byLocation and byReference and expects each object's m_refNum to be at least 3. That repeats what the earlier checks establish. It also reads a data member directly, so the test probably breaks if the object's internals change even though the behaviour does not. I drop the loop and keep the checks on iOpened and bZeroStillFree.

The comment above MacWriteOpenReplacesTheFileWithItsCodesOnlyOnceTheNewOneIsComplete uses two sentences where one will do. I merge them. It must still say the old file stays in four cases: until the new file is complete, after a failed write, when no file can be made, and when a folder is in the way or given as the folder. The test body stays as it is.